The style enumeration that skinned controls use is now qualified by the skin namespace, alongside skin::LoadStyleBitmap. The check-box tests still write the style values unqualified, so they no longer compile. Update them to name the enumeration the way the rest of the skin API does, so the check-box tests build and run again. The tests should keep checking exactly what they check today.

The check-box tests use TsuiUIStyle unqualified in three places. The form fixture sets the box to WinXP. A standalone test expects a fresh box to default to DeepBlue. The glyph-drawing test loads the WinXP style bitmap through skin::LoadStyleBitmap. The enum is now reached through the skin namespace, as LoadStyleBitmap already is, so the bare name stops resolving. I could add a using-declaration at the top of the file. Instead I'll write skin::TsuiUIStyle at each use. That matches the progress-bar, edit, popup-menu, button and style-bitmap tests, which get the same qualification, and it keeps the file consistent with how skin::LoadStyleBitmap and skin::entry are already spelled.

Nothing about behaviour should move. The default style still has to be DeepBlue, the glyph still has to be 13 wide, and the expected sizes and pieces stay as they are. This is purely a renaming, so I'll change only the spelling of the enum. If anything else in the project still uses the bare name, it probably needs the same fix, and I should search for it. The existing assertions remain the test: a clean build followed by passing check-box tests is the evidence I need.